Tests that check what the program sent to the simulated unit can read the simulator's log before it has finished logging, so "nothing was sent" checks can pass vacuously. A simulator also cannot be marked more than once, because marker bytes leak into later reads. Every such check should see exactly what was sent, with no marker noise.

In this helper file, commandsOf reads sim.commands() directly and drops the "}" wake-ups. Nothing makes sure the simulator has logged everything first. receivedBeforeMark lives here too: it calls markLog() and then strips "#MARK#\r" out of received() by hand. That stripping only covers the bytes. The open, close and the unit's note about the marker still get in. A second markLog() used to search backwards through logLines() for the marker, and in logLines() the cut sits at the first marker's open.

SimProcess is taking on this job. logLines() will hide every marker's open, bytes, close and the echo note, and cut at the latest marker's close. receivedBeforeMark is moving next to SimProcess and commandsBeforeMark is being added, so this file's copy of receivedBeforeMark has to go. That also drops the replace(), which would now be redundant. commandsOf should build on commandsBeforeMark. Its parameter becomes non-const because marking changes the process state. It still filters "}".

When the marker never shows, commandsBeforeMark returns a one-element list naming the failure. That makes a comparison fail visibly instead of matching an empty list. Callers that passed a const SimProcess probably need a look. Tests should mark a simulator twice and confirm that no marker bytes or notes appear, that an untouched port yields empty, and that commandsOf still omits wake-ups.